Registration accepts a name, surname or email address of any length and sends it to the server. When a value is too long for its database column, the server rejects the record with its own English error text. The player should instead get a clear Russian message naming the field, and nothing should be sent.

Right now saveRegistration checks only that the email is valid and the password is present, and then goes straight to the query. A name, surname or address longer than its column reaches the server, and the server answers in English. Each field needs a length check against its column: the lower-cased email against kEmailLength (254), and the trimmed name and surname against kNameLength and kSurnameLength (100 each). Each check should return false with a Russian message built from longerThanText, so the wording matches the login and restore paths. I compare the same form of the text that is actually stored: lowerCasedEmail for the address and trimmedText for the names. Trailing blanks then don't count against the limit.

The email length check goes right after the email validity check. The name and surname checks go after the password check, which keeps the existing message order. Limiting the edits in the window helps, but it isn't enough, because pasted or programmatic input still reaches this function. Tests should cover exactly 100 characters passing, 101 being refused, and a 254/255-character address, and should confirm that no query runs after a refusal.